In a mixed pack, the cold side has a further channel type at the junction between the two warm types. Today that type is missing from the cold channel-type listing, so the cold side's listed channels fall short of its channels per pass. The listing should name every cold type with its count, and the CLI sample test should then demand an exact count on both sides, not just the warm one.

The CLI sample test checks each output's channel types. For spalttypenWarm it demands that the summed counts times serien equal spaltenGesamt / 2. For spalttypenKalt it only demands less-than-or-equal, because the cold side's array holds two entries. A mixed pack's cold side uses a further type between the two warm types, and there is no room for it. The result struct's cold array is being widened to kAnzahlSpalttypen entries, so that extra cold type now gets listed too. The alternatives dialog expectation grows accordingly, from "1 ML + 4 MH" to "1 ML + 4 MH + 8 LL".

With every cold type present, the looser bound no longer makes sense. I tighten the cold side to the same equality as the warm side and drop the per-side branch. I add SCOPED_TRACE(seite) so a failure names the side. Unused slots in the wider array probably carry a zero count and add nothing to the sum, but I still need to check how the CLI serialises them. The comment moves from "not listed" to "listed as well".